Settings values that are themselves XML are each checked on their own, so the reader's work on character references is never bounded for the file as a whole. The framework reads every value, at start-up and again at each save. The total decoding work across one file and its values should stay bounded, and a path the framework wrote with a reference for every character should still pass.

At each '&' the reader allocates, looks up the entity and copies the value it has decoded so far. Its real cost is a fixed toll plus those bytes, summed over the references. The existing limits only bound a measure that sits above this, and each call to isAcceptableXmlText starts from zero. I'll add maxDecodingCost to XmlLimits, with a referenceToll of 4096, and an overload that takes a running decodingCost by reference. It adds this text's share and hands the total back even when the scan fails. The old signature just starts that total at zero, so existing callers keep their behaviour.

In the scanner, a reference decodes to its UTF-8 length. Plain bytes count one each. Before adding a step I compare it against the remaining budget as a difference, so the sum cannot wrap. The settings check becomes a class holding one budget for the whole file. Tests should show that a reference-per-character path is accepted, and that a file whose values together exceed the budget is rejected even though each value passes alone.